The harness has a step that writes unusual values into the shared-memory number fields, but its name and its two value tables call these values "specials". That word suggests IEEE special values only (NaN and the infinities). The tables also hold ordinary numbers that are awkward for the host: values past integer ranges, negatives, zero, a value just under one, a subnormal float, and 97.0. Readers then misjudge what the step covers. The names should describe the whole set accurately. Behaviour must not change: same values, same order, same selection from input bytes.

Right now the dispatch in the harness sends case 2 to WriteSpecialNumber. That method picks one of m_numberFields from an input word and reads a byte called pick. For a Float field it writes kFloatSpecials[pick % std::size(kFloatSpecials)], and for the other number type it writes from kDoubleSpecials. It memcpy's the value into the segment at the field's offset and then calls Mark on that offset and width. The code works. The problem is the word "special". Only the first three entries of each table are IEEE specials. The rest are the max magnitudes, 3e9f and 1e19 with their negatives, -1.0f, 0.0f, 0.9999f, the subnormal 1e-40f, and for doubles -11.0, 97.0 and 0.0. Those are awkward for conversion and range checks rather than special in the floating-point sense. Anyone reading the step, or a coverage note about it, will probably undercount what it exercises.

I plan to rename the method and both tables to something that means "odd values" in general. One alternative is to split each table into true specials and awkward ordinary values. Another is to keep the names and add a comment. Splitting would change the table sizes, so pick % std::size(...) would map existing input bytes to different values and any saved corpus would stop reproducing. A comment leaves the misleading identifier at every use site. A plain rename avoids both problems.

The edge case that matters is keeping every entry and its order exactly as it is, including NaN in slot zero and the exact literals. The modulo selection then lands on the same value for the same byte. The field choice via in.Word() and the Mark call stay untouched. The case number in the dispatch stays 2, so step selection does not shift either.

Other code has to change too: the call site in the dispatch switch, plus any other references to the old names. These look like file-local definitions, but I still need to search the project, including comments or docs that mention "special numbers". For testing, the harness should build, and a replay of an existing corpus should perform the same writes as before. That confirms the rename did not change behaviour.